The shop keeps its own limit on the jackpot experience counter and clamps and reports out-of-range values each time it reads the setting. The limit should live in one place, so the shop and the player agree on it and the jackpot always fits its counter.

Today `jackpotValueFromSettings` reads `JackPotExperienceCount` and checks it against the shop's own `kMaxJackpotExperience` (9999800). If the value is out of range, it logs through `engine2d::report` and pins it to 0 or that maximum. Only then does it compute (experience + 100) / 100. That copies a bound that belongs to the player's jackpot counter. If the two copies drift apart, the shop and the player would disagree, and the shop repeats the warning on every open.

I mean to have the settings hold the stored counter to 0..`PlayerActorBase::kJackpotExperienceMax` as they read it. The shop can then do the plain arithmetic, and I can drop `kMaxJackpotExperience` from its header. I still need to confirm that the settings read actually clamps this key, and that no other code uses the removed constant. Without that clamp, a negative stored value would give a zero or negative jackpot. A test should store values below 0 and above the maximum and check that the shop shows the bounded jackpot.